The engine cannot be driven by a recorded sequence of window events. I want a file of pointer, button, key and close events, passed with --input FILE, played into a run frame by frame. That would make headless runs and tests able to exercise interactive paths reproducibly. The engine also needs to own actor and sound state.

The Engine struct is where all subsystem state lives, in a fixed member order. Today it has the window and input state but nowhere to keep a pending list of scripted events or the key bits a script holds for a frame. ReadKeyStates elsewhere will OR in inputScript.heldKeys, so the state has to sit on Engine next to InputState. I also add ActorState, SoundState and MixerState members with their headers, because the window code now calls PauseMixer directly on the engine.

Member order matters for destruction. MixerState owns an audio device, and its members are destroyed in reverse order. So I put it last, after the platform member, which means it is torn down first. I note that in a comment so nobody reorders it later. The parser tests pin the script format: frames counting from 1, click expanding into a release on the next frame, key names and codes, and exact error lines and reasons. The delivery of events through the window path probably still needs its own check.